The Update page in the editor is empty unless something outside the tab supplies a callback to lay out its contents into a rectangle. The page should instead show, by itself, the update-check button and the product table inside its "Update" group, together with the logo and the maker links, and rebuild them on each visit like the other pages. The maker's web site and manual links are also hard-coded to fixed addresses. They should follow the product's own web site, with the manual living under it, so every page shows the right links.

Today `layoutPageUpdate` adds the "Update" group and performs the page layout. It then calls `onLayoutUpdatePage` with the group's content bounds, if anyone has set it. With no callback the page is only an empty frame. Even with one, the contents would be placed by hand into a rectangle, outside the flexbox pool that every other page uses. The site and documentation links come from two `constexpr` strings on the tab, `makerWebSite` and `makerDocumentation`. The spectrum header, the links row and the About-page test all use them.

I want the tab to own the Update page's content as a `LoudnessUpdatePage` held in a `unique_ptr` and created in the constructor. On layout I hand it a `PageParts` bundle with the pool, the tab, the interface manager, the theme, the logo and the links row. Its row then goes in through `addTitledRow` under "Update" with CONTENT_FULL, like any other titled row. That is better than keeping the callback: the page takes part in the same pool-driven rebuild as the rest, and the tab no longer depends on an outside party to fill it. The callback member goes away and `getUpdatePage()` replaces it, so tests can reach the table.

An update check needs the editor it runs against, so the tab gets a protected `interfaceManager` pointer. `LoudnessGuiStandard` sets it in `managerAttached` and clears it in `managerDetached`. The page probably has to cope with a null manager when no editor is attached; I'll check that in its code. Destruction order matters. A running check may touch components the page placed, such as the logo, so `updatePage` is reset first in the destructor, before the texture chooser, combo, badge and logo.

The two constants become static `getMakerWebSite()` and `getMakerDocumentation()`. The site comes from `getPluginProduct().webSite`, and the documentation is that site plus "/manual". If the site is empty, documentation stays empty rather than becoming a bare "/manual" link. All three call sites and the About test move to the getters.

A test should open page 4 and check that the page's table exists and lies within the Update group's content bounds. The table should be taller than 100 pixels, and the check button and logo should be placed. It should then switch to page 0 and see the button gone. Coming back to page 4 should leave the pool's used count the same as before, which pins down that revisits don't leak boxes.